The lesson page can only work with lessons it is handed one at a time. It should be able to list every lesson in a folder. When a lesson file cannot be read, the page should not break or silently drop that lesson: it should say which file failed and why.

Today the header offers lesson_json, which turns one already-parsed Lesson into JSON for the page, plus the expectation helpers. Nothing gathers the lessons of a directory, so anything that wants a list has to scan and parse files on its own. I am adding a folder-level function that takes a std::filesystem::path (so the header needs <filesystem>) and returns {"lessons": [...], "errors": [...]}. It picks up every *.lesson file, ordered by file name so the list is stable. I want partial results rather than throwing on the first bad file: a broken lesson is left out and reported as "FILE:LINE: ..." so the page can show the reason.

The implementation probably reuses lesson_json for each file that parses. Edge cases are an empty folder, which should give empty arrays, files with other extensions, which are skipped, and a folder that is missing, which needs a decision on how to report it. Tests should pin the name order, the exclusion of non-.lesson files, and that one malformed file lands in "errors" with its line while the other lessons still load.